Today, a "rebuild copies" message or a drop of linked paths can arrive while a list is still being filled, because the lists pump events. The copies list is then rebuilt inside the other rebuild. The rebuild should instead wait until that fill finishes and then happen once, so the lists stay consistent.

Right now, handleMessage with kMsgRebuildCopies and the linked branch of handleDroppedPaths both call m_copies->updatePath(m_copies->currentFolder()) directly. The lists process events while they fill, so either path can run in the middle of another fill and start a second rebuild nested inside the first. ConsoleState::instance().busy already tells me when a fill is running. The copies view also has markForRefresh, which defers the work to the idle step. So I'll put the decision in one private helper, rebuildCopies. When busy is set, it only marks the view. Otherwise it rebuilds as before. Both call sites use the helper, and its declaration goes in the header. I don't want a queued call or a re-entrancy guard inside updatePath itself, because the idle step already owns deferred refreshes.

The visibility check in handleMessage stays in front of the helper, and in handleDroppedPaths invalidateView still follows the rebuild. The test should hold a console::BusyMark, send the message, and check that the panel count does not change and refreshWanted is true. After the mark is released, the idle step should add the new panel. A plain rebuild afterwards should still work.